Every deflate call and every stored-member copy currently gets fresh memory. `deflateWhole` resizes a `std::string` to the compress bound, and `copyStored` builds a new `std::vector`. For multi-megabyte members this means zero-filling and page-faulting large buffers on every job, over and over. Each worker should instead reuse its buffers across jobs, so big members stop paying that setup cost every time.

Today `Codec::deflateWhole` resizes the caller's string to `libdeflate_deflate_compress_bound`, compresses into it, and trims it. `DecodeJob::copyStored` allocates a zero-initialised vector for each stored member. On large members both costs repeat per job, and the first touch of each 4 KiB page faults separately. I want each `Codec`, which is already per worker, to own an input buffer and an output buffer that only grow. Callers ask for a size and get a pointer back; the contents are undefined, so nothing is cleared. I also add `deflateInto`, which compresses straight into the output buffer and returns the pointer and packed size. Callers that can use the bytes in place then skip a copy. `deflateWhole` becomes a thin wrapper that copies the result out.

For sizes of at least 2 MiB I mmap with one extra huge page, trim to a 2 MiB-aligned start, and `madvise(MADV_HUGEPAGE)`, so first touches cost a few faults. Smaller sizes use plain `new[]`, with size 0 still getting one byte. `release` must munmap with exactly the capacity it mapped, or delete[] otherwise. The class is non-copyable to avoid a double free. Growth discards the old contents, which is acceptable because none are promised.

Callers must respect the lifetime: the pointer from `deflateInto` is valid only until the next call on that worker. `copyStored` now takes a worker index. Tests should cover:
- reuse when a smaller size is requested;
- correct size and alignment across the 2 MiB boundary;
- round-trip compression through both paths.